The class overview (Klassenuebersicht) still labels everything with the wording of the 2005 rules. For school years that follow the 2026 rules it should use the current names. Column A for classes 10 should read "Erweiterter Erster Schulabschluss", column B for 10B "Mittlerer Schulabschluss (Fachoberschulreife)", and the QV column "Berechtigung zum Besuch der gymnasialen Oberstufe". Arbeitslehre becomes WAW, and native-language teaching becomes HSU, "Herkunftssprachlicher Unterricht". This applies to screen-reader cell texts, tooltips, short headings and the printed legend. Teachers and screen-reader users should see the terms that are in force, and the 2005 wording should stay for older years.

At present spaltenname builds every column name without knowing the rules in force. The subject names come from fachName(slot). MutterNote is hard-coded as "muttersprachlicher Unterricht", the quali column as "Qualifikationsvermerk", and VersA/VersB go through entscheidungsname(klasse, spalte) with no rules argument. kopfname only combines "Versetzung"/"Abschluss" with A or B. The short headings come from a local notenKoepfe table that duplicates abbreviations which belong with the subject data. So the overview cannot follow the 2026 names at all.

I will give the model a setRegelwerk setter and a regeln_ member, then pass it into fachName, entscheidungsname and a new herkunftsspracheName. The quali column takes its name from entscheidungsname for Klasse10B and SpalteQV, so the name lives in one place. I will drop notenKoepfe in favour of a shared fachKuerzel(slot, r) that returns WAW and HSU under 2026. I do not want a second lookup table in the model. kopfname gains a Regelwerk parameter. Under 2026, when a degree class is present, the tooltip reads "Versetzung A/Erweiterter Erster Schulabschluss" if promotion classes are also present, and otherwise just the degree name. Callers of kopfname, including the paper export through alsTabellensatz, probably need updating, and that export should take the rules so it can append a legend that spells out QV. Under 2005 the legend should stay just the grade legend. The short headings "Vers./Abschl.\nB" stay as they are.

Changing the rules must refresh the cached cell texts through tabelleGeaendert, since accessible texts contain column names. It must also emit headerDataChanged across all columns. Setting the same rules again returns early. The test fills a class 9, a 10A and a 10B case. It pins the accessible texts for each column, the tooltip, the short headings WAW and HSU, and the QV legend line. It then switches back to 2005 and checks that "Abschluss B: ja" and the plain grade legend return.